The document converter's test no longer builds. The RTF writer has moved into a formats namespace, and the in-memory toRtf helper is gone from it. The file request also drops its existing-only flag. The converter test should compile again and keep checking the open dialog's other settings.

The converter test includes "platform/rtfwriter.h" to get toRtf. That header has moved to "formats/rtfwriter.h" under glyvex::formats. It still offers writeRtf on a device, but no longer has the whole-document-in-memory helper or the RtfWriter class. The test support reader is gaining a toRtf of its own that writes into a QBuffer through formats::writeRtf. So the simplest fix is to include "support/rtfreader.h" and add a using declaration for testing::toRtf next to readFile and writeFile. The call sites can then stay as they are. Reaching into formats directly and building a buffer in each test would only repeat that helper.

The open-dialog check also asserts call.file.existingOnly together with ownerModal. FileRequest no longer carries that field, and CommonDialog::showFile no longer sets it from cdlOFNFileMustExist. So the assertion narrows to ownerModal. The kind, title, name filter and directory checks stay. Other uses of existingOnly or the old header elsewhere in the tests probably need a look too.